A JPEG 2000 field in a GRIB2 message can declare, in its SIZ marker, an image or a tiling far larger than the grid it belongs to. Today OpenJPEG reads the header and lays out every tile before any size check runs. Such fields should instead be refused before OpenJPEG is handed the stream, with the usual "does not fit a grid" warning, and the field skipped.

Right now g2_jpeg_values goes straight from the buffer to opj_stream_create and the header read. The "does not fit a grid" check that the existing 4096 x 4096 test relies on probably runs only after OpenJPEG has parsed the header. But OpenJPEG builds its per-tile layout while reading that header, so a stream with a huge image or very many tiles costs memory and time before we can refuse it. My plan is to scan for the SOC marker followed by SIZ and read the image size, image offsets, tile size and tile offsets. The field is refused if width times height, or the tile count, exceeds out.max_points. When there is no SIZ marker or when it is cut short, the scan lets the stream through; when the tile size is zero or the tile offsets are not below the image extent, it lets the stream through once the image size fits, because OpenJPEG reports or refuses those itself. All the arithmetic is done in uint64_t so that products of 32-bit fields cannot wrap.

The test should hand the decoder a stream whose SIZ marker declares 11075840 x 1 points in 425 x 1 tiles, which is 26061 tiles. It should check that the field is skipped with the "does not fit a grid" message, next to the existing huge-image, PNG and cut-short cases.